Tag writes are not checked for keeping a file's permission bits, owner and group. A save that quietly replaces the file can leave a shared or system-owned music file owned by whoever ran the app, or with the wrong mode. This is worst when the app runs as root, because a root-owned file would turn into root's again without a trace. The writer tests for the ID3-based formats and for the Ogg/FLAC formats should each prove that a real write leaves mode, owner and group unchanged.

At present the only way to hand a test file to another user is a local helper, `giveAway`, in one test file. It chowns and then chmods a path. The other test files cannot reach it. I am moving it into the shared test header next to `expectRefused`, so the writer tests in several files can use it, and I am deleting the local copy. I also need a way to read mode, owner and group back, and a way to pick who to give the file to. Comparing numbers from stat, meaning `st_mode & 07777` with the uid and gid as a tuple, is better than comparing QFileInfo owner names. Inside a user namespace, nobody has no name, and names would hide a change of owner.

The edge case is privilege. Only root can chown to someone else. So `strangerIfRoot` returns 65534 when the effective uid is 0, as in CI. Otherwise it returns -1, which tells chown to leave owner and group alone, and the chmod still runs. Under root, ownership is the part that matters most. A rewrite that lost the owner would make the file root's, which would match the old owner only by accident if we did not hand it away first. The tests give the file away with an unusual mode: 0644 for the writers and 0755 for the Xiph writer. Then they write and expect `ownership` to match what it was before the write. The header needs `sys/stat.h`, `unistd.h` and `tuple`.